The signing benchmark defines its own private helper for running the openssl command to make its throwaway certificate. Other benchmarks need the same thing, and a separate copy in each one can drift apart. The benchmark should keep making its certificate in the temporary folder exactly as it does now, while relying on one shared helper that every benchmark uses.

In this benchmark's anonymous namespace, openssl() starts a QProcess in the temporary directory's path and waits up to 60000 ms. It reports success only when the process finishes and the exit code is zero. runSignBench calls it twice: first "req -x509" makes an RSA-2048 key and certificate with the test subject, then "pkcs12 -export" packs them into c.p12 with the password "bench". The shared benchmark header, which already holds helpers like documentOf, is the natural home for this. I am moving an identical inline openssl into the BenchKit header, with the QTemporaryDir include added there. Keeping a local copy under the same name would only duplicate it.

The local function goes away, and both call sites become BenchKit::openssl with the same argument lists, only rewrapped. Failure handling does not change: if either step fails, the benchmark writes "the openssl command could not make the certificate" and returns 1. The local copy was probably what needed QProcess and QTemporaryDir in this file, so its includes are worth checking. No test is needed beyond building the benchmark and checking that it still produces c.p12 and signs with it.